When a client sends a setting such as a new VFO A frequency, the shared server takes it into its mirror at once, so other clients see the new value immediately. The setting is written to the radio later, in turn. Meanwhile the radio may answer an earlier query with the old value, and the mirror then takes that old value back. Clients briefly see the frequency or mode jump back to what it was before. A client's setting should stay in the mirror until the radio has had time to take it, even when the radio's answers are slow.

Today `handle` calls `mirror_.learn_setting(cmd)` and hands the setting to the component with `SetCommand`. The job is written to the radio later from `write_next`. `answer_arrived` feeds every answer straight to `mirror_.learn_answer`. So any answer of the same code that arrives before the write takes effect restores the stale value. That includes answers already in flight when the write goes out. With a radio that answers slowly, the mirror flips back for a while.

I will keep a map `held_` from answer code to a time. While an entry has not expired, answers of that code are not learned, though they are still emitted and routed. A setting holds its own two-letter code. FA, FB, MD and VS also hold IF and OI, because those composite answers carry the frequency and mode too. When the setting is taken, the hold runs to now plus a 10-second limit. That limit only matters if the setting never reaches the radio, for example when it is dropped with its client. When `write_next` actually writes a non-query job, any held code of that job gets shortened to the write time plus 300 ms. That covers an answer already on its way. In `answer_arrived` an expired entry is erased and the answer is learned. I prefer this to dropping answers until a matching value appears, because a radio can legitimately refuse or round the value.

There are edge cases. `a.substr(0, min(2, size))` has to cope with short answers like "?". The write-time update only touches entries that still exist, so an unrelated write does not create holds. A second setting of the same code refreshes the limit, and its own write sets the final deadline. Holding IF and OI for a VS setting is probably broader than needed, but it errs on the side of not reverting.

The test needs a simulator latency option and a `Shared` constructor parameter for it. With answers delayed by 40 ms, client B should repeatedly query FA every 50 ms for a second and always get back the value that A set.